Switching protection on in the main window today only changes what the windows show. The watch that examines new programs is never started, so protection does nothing. An unknown program started while protection is on should be held, and one started while protection is paused should run freely. The protection switch in the window and the tray should turn the watch on and off. The decision prompt and the pop-up are not part of this. Until they arrive, a held program simply stays held. This matters because the product's whole point is stopping unvouched programs.

Right now Run builds the AppContext and hands MainWindow an IdleWatch whose Start and Stop do nothing. The tick callback it passes is an empty lambda. So the switch, the tray tip and the status link all toggle correctly, but no process is ever looked at. The real ProcessWatch exists with SwitchOn, SwitchOff and WatchTick. It needs its dependencies: processes, system paths, a message pump, the file system, file-version info, a clock, the rule store, the log store and a DecisionUi. It also needs the settings and our own pid so it does not hold itself.

I will build the Win32 platform objects in Run, plus RuleStore on launch->TrustPath, LogStore on launch->LogPath, and file-version info from NewFileVersionInfo(files). I construct the watch before launch is moved into the AppContext, because the watch reads TrustPath, LogPath and OwnPid from it. The IdleWatch becomes a thin adapter that forwards Start and Stop to the watch's SwitchOn and SwitchOff. I prefer that to making ProcessWatch derive from app::ProtectionWatch, which would tie the watch layer to the app layer. MainWindow's tick callback calls watch.WatchTick(), so the window's timer drives polling and no extra thread is needed. The decision prompt and the info pop-up belong to later subsystems. For now a DecisionUi with empty ShowMonitor and ShowInfo stands in, and a held process simply stays held, which is the stated interim behaviour. All of these objects live on Run's stack and outlive the message loop, so the references the watch keeps stay valid.

One side effect: with protection on, the first copy would hold a second copy of Kavelin like any other new program, before it gets a chance to notice the mutex and exit. The single-instance e2e test therefore has to start with Protect=0 in Set.ini and expect the paused tray tip.

The tests should pin down both directions with a helper that counts in shared memory. With protection on and the window merely hidden, a freshly started unvouched program stops counting within a generous wait. With protection switched off, a new program keeps counting after a pause.